When a contaminant's first-order decay is fast enough to take roughly a node's whole mass within a step, while the flow is also carrying mass out of that node, the channel water quality routing stops. The decay is applied at a fixed rate over the step, so the node goes negative at every sub-step, the sub-step keeps shrinking, and the run ends with the "time step is getting really small" error and exit code 1. Decay should take no more than a node still holds. The run should continue, the node should stay at zero or above, and the mass balance should still close.

Today the routing gets each node's source rate in S from chan_con_sources. S lumps the decay in with the other terms, and chan_wq_update applies all of it at a fixed rate over the sub-step. When decay plus outflow exceeds what a node holds, the update lands below zero. Shortening h does not help, because the rate is fixed for the whole step, so every sub-step fails the same way. Clipping would not fix it either: clipped mass goes into removed and would be booked as clip loss rather than decay.

My plan is to keep S as the driving rate and have the caller pass the decay within it separately as D, in g/s and never negative. The caller computes it from the change in taken.decay across the chan_con_sources call, capped at the negative part of S. chan_wq_update then lets the decay take only what the node holds after its other terms, and records the rest in a per-node spared array. The routing sums spared for each accepted sub-step into decay_spared, restart zeroes it, and route_one subtracts it from chan_decay_dmt. That way the booked decay is what was actually taken. I prefer this to a new sub-step control, because the trouble comes from how the decay is modelled and has nothing to do with time resolution. Other losses, such as a fixed-rate loss to the aquifer, keep the current behaviour and should still trip the collapsing sub-step check. The existing test that relied on decay for that now needs to use stream loss instead.

The setup also has to size D and spared together with the other flat arrays. Both calls to chan_wq_update, the predictor and the corrector, need the new arguments. Tests should pin down that the routing proceeds with no error and no output, that every node stays at zero or above, and that decay is less than the initial mass. They should also check that remaining mass plus decay plus outlet plus clip equals the input, and that the event and total decay agree. An example-level run with fast decay should finish and keep the balance error small.